Some test files are not laid out the way the project's formatter wants, so a formatting check or a plain formatter run flags them and rewrites them. The year-end reset test and the journal import test are among them. They should be brought in line with the formatter's output so later real edits don't come with unrelated whitespace noise. Test behaviour must stay exactly the same.

In the year-end test, the range-for over the two Case values (partly with carried balances, and totally) is written with the braced list packed onto the `for` line. The `EXPECT_GT` around `failEveryStatement` puts the lambda that calls `sets::resetSet` right after `set.dataFolder()` on the same line. The journal import test has the same kind of wrapping around its `failEveryStatement` call. None of this matches what the formatter now produces, probably because of the line-length and lambda-argument rules in its config. So I re-lay these out the way the formatter does. The initializer list moves to its own indented line under `for (const Case& c :`. The lambda moves to its own argument line. The import test's `EXPECT_GT` is broken after the opening parenthesis.

I leave the rest alone. The thresholds stay 5 and 4, and the lambda bodies and case values are unchanged. The tests then exercise exactly what they did before, so there is nothing new to assert. The check is that the tests build and pass unchanged, and that running the formatter over these files afterwards changes nothing. Other test files may need the same treatment and still need a look.